Exporting a database to CSV builds the entire file in memory before writing any of it, so memory use grows with the size of the export, and a large database needs roughly a second copy of its data as one string. The CSV file should be written out progressively while it is produced. It must still be replaced whole or not at all, and the bytes must stay exactly as today: quoting, line-feed substitution, date formatting and CR LF line ends. Callers that want the CSV as a string should still get the same bytes.

Today `CsvExportBytes` returns the whole CSV as a `std::string`. To avoid reallocating as the text grows, it first walks every record and adds up an upper bound on the size: each field name plus three, and each value plus three. Date fields get an extra `kExportDateSize`, which assumes a date exports as at most "DD Mon YYYY". It then reserves that much and appends. `ExportCSV` hands the finished string to `WriteFileAtomically`. The reserve avoids holding two copies while the string grows, but one copy the size of the whole file still has to exist before anything is written. That is the cost I want gone. The size pre-pass is also a second full scan of the data, and it rests on a date-width assumption that could quietly go stale.

I'll split the work. A function writes the CSV into a `ByteSink` as it goes, through a buffered `BlockWriter`, so the sink receives large blocks rather than one call per quote or comma. `ExportCSV` then passes that function to `ReplaceFileWith`. `CsvExportBytes` stays, now built on `BytesWrittenBy` around the same writer, so its callers and tests still get a string and the text is generated in one place only. The other exports and the header report are moving onto the same block writer, so this keeps the code paths alike. I could write each field straight to the file stream, but that means many tiny writes. Keeping the reserve-and-append approach would leave the memory problem in place. With the string gone, the size estimate and `kExportDateSize` have nothing left to do, so both go.

The output has to stay byte-identical. The header line quotes each field name, puts a comma between names but not after the last, and ends with `kLineEnd`. Each record line does the same with its values. A date is still run through `SubstituteLineFeeds` and `ExportDate` with the one probed `DateSample`, then quoted. Any other value goes out straight from `FieldValueView`, with '\n' turned into `kLineFeedSubstitute`. Before, that replacement ran in place on the appended text. Now the writer has to do it as the bytes are copied, and it must hold even when a value spans a block boundary. The quoting helper should take a `string_view`, so field names and exported dates pass without extra copies.

Some edge cases need care. With no records, only the header line is written. With no selected fields, the output is just line ends. The final `Flush` is essential: without it, the tail of the file sits in the buffer and never arrives. Any error from the sink has to propagate out of the writer function, so that `ReplaceFileWith` can abandon the replacement. I still need to check that `ReplaceFileWith` really keeps the old file intact when the writer throws partway, because the header comment promises the CSV is "rewritten whole or not at all".

In the header, I'll declare the new writer function and include the stream header for `ByteSink`. The comment on `CsvExportBytes` then just says it returns what the writer writes. Any other caller of `CsvExportBytes` keeps working unchanged.

Tests should pin down the following. `CsvExportBytes` output must equal the previous output for a database that mixes dates, values containing line feeds, and several fields, including the header line and CR LF endings. An export bigger than one block must come out correct across the boundary, especially a line feed that falls right at it. The empty-record case needs a test too. Finally, a sink that fails midway should surface the error and leave an existing CSV file unchanged.